When the user's settings file is damaged, or is some other program's SQLite database, the registry store reports only SQLite's bare "file is not a database". That tells the user nothing about which file is affected or that it was left untouched. A foreign database can also be changed before it is rejected, for example its journal mode. A store whose table is corrupt is only noticed later, when some value happens to be read. The file should be checked before anything about it changes, so that a bad hive is refused as soon as it is opened. The message should name the file and say it is left as it is.

Today a damaged user hive makes OpenKey and KeyExists throw with the raw SQLite text, "file is not a database". The existing test checks that this happens on every attempt and that the garbage bytes and the absence of a -wal file survive. Nothing checks two other cases. The first is a well-formed database that is not one of ours: a file with just a notes table in delete journal mode. The second is a hive of ours whose table pages are broken. I suspect the open path sets up the connection first, likely including switching to WAL, and only checks the schema afterwards. That would already rewrite a stranger's header. A broken b-tree page would then surface only when a read walks into it, so the error lands on an unrelated value.

What I want is a check that runs before any pragma or write. First, is this a database at all. Second, does it have our table shape. Third, is the table structurally intact. A failure at any step raises Platform::EHiveUnusable. The message reads "The settings file <path> is damaged or not a settings file and is left as it is:" followed by SQLite's own reason. Wrapping it once at the hive level, rather than at each caller, also gives the registry functions layer a single, meaningful text. That layer now expects one report box per hive instead of one per value. How it holds back the repeats still needs a look on that side.

I could try to catch read errors lazily and translate them, but that still modifies foreign files and still reports the damage late. Checking at open costs a scan of a small table, which is acceptable for a settings store. I still need to confirm whether the check reruns after CloseKey on a cached connection. The test reopens the same TRegistry after corrupting the file in place, without replacing it.

The existing test's expected strings change to the new full message. A new test should create a foreign database and assert that it is still in delete mode. OpenKey(kKey, true) must throw EHiveUnusable, the file's bytes must be identical afterwards, and no -wal file may appear. For the second half, it writes 200 values of 100 characters so that vals spans real pages, then checkpoints with TRUNCATE so the pages are in the main file. It looks up vals' root page and overwrites the first 64 bytes of that page with 0x5a. This assumes a 4096-byte page size. OpenKey(kKey, false) should then throw EHiveUnusable, rather than waiting for a value to be read.